When the runtime folder setting ends with a trailing "/", every terminal launch creates a fresh scripts folder instead of reusing the one it already made. All launches under the same parent should share one folder, however that parent is spelled.

script_folder caches the folder it created with mkdtemp. On later calls it reuses that folder only if made->parent_path() equals the current *parent and still_ours still holds. The folder path comes from *parent / "corvanta-dudo-XXXXXX". When *parent carries a trailing separator, probably because script_parent passes XDG_RUNTIME_DIR through as written, parent_path() gives the same folder without the trailing "/". std::filesystem::path compares element by element, and the trailing slash counts as an empty final element, so the two paths compare unequal. The cache always misses, and each launch leaves behind another folder.

I could normalise both sides, for example by stripping the trailing separator. The simpler fix is to keep the parent exactly as it was when the folder was made, in made_in, and compare that against *parent. This checks only that the parent is unchanged and never rebuilds it from the child path. An empty made then serves as the "not made yet" state, so the optional is no longer needed. The existing test should set XDG_RUNTIME_DIR with a trailing "/", launch two tools in a row, and still expect exactly one script folder under run.